The pet class is one flat bag of about thirty public fields. The persistent record, the figure's animation and motion state, the marks around the figure (anger mark, tears, flies, smell wisps) and the voice-match scores all sit side by side. Nothing shows which fields the store saves or which code is allowed to touch which state. I want these concerns separated so each group's owner is clear. Behaviour must not change, and the tests should keep passing against the regrouped layout.

Today TPumo declares screenX, screenY, wavePhase, waveSpeed, sizeScale, shownFullness, stretch and the motion fields directly next to rec. Tears, flies, smellWisps and voiceMatch sit there too. DrawFigure and FigureProportionsOf read the figure fields through pet.stretch and similar names, and DrawFigure writes them. I'm grouping them into FigureState, MarksState and VoiceState members: figure, marks and voice. Each gets a comment saying who advances it, for example that DrawFigure advances figure each frame and RespondVoice alone writes voice. That documents ownership in the type without moving any logic. I'm choosing plain nested structs over accessors or separate classes because the callers still need direct mutation: responses nudge stretch, keys set requestedMotion. Aggregates keep the existing default initialisers and the arithmetic exactly as they are. rec and debugMode stay where they are. DrawFigure takes a FigureState& fig alias to keep its lines readable.

Every reader has to follow. That covers the figure code, the overlay composition, probably the marks and voice code, and the tests. In this overlay test file only the paths change. The foot point still expects (80, 120) for petX 0.25 and petY 0.5 at width 320. The stealth test still checks that waveSpeed and shownFullness are left untouched when ComposeOverlay draws the marker instead of the pies. No expected value moves, so a passing suite pins down that the regrouping is purely structural.